The cell-text code repeats the same "only on screen, never in exports" check inline for the Icon and Hash columns. Each case spreads a conditional expression across lines. The rule that exports skip screen-only columns is not stated anywhere, so it is easy to get wrong when another screen-only column is added. I'd like that rule written once, with a short explanation, and the switch cases kept compact and readable. What each column shows on screen and in exports must not change.

Right now VeskCellTexts::itemText switches on the column. For Icon and Hash it checks the Use value inline. When use is Use::Screen it returns a string: an empty one for Icon, since the cell shows the video icon, and the item hash for Hash, formatted as eight zero-padded hex digits. For any other use it returns std::nullopt. The same conditional appears twice, and the Hash case wraps across lines. There is already a small helper, present, in the anonymous namespace that turns a null QString into nullopt. That suggests the natural home for a second helper.

I'll add a function next to present that takes the Use and a QString and returns the text only when the use is Screen. I'll put a one-line comment on it saying that exports leave out the screen-only columns. The Icon and Hash cases then become single-line returns through it. The one difference is that the hash string is now built even for exports, where it is thrown away. That is cheap and has no side effects, so I accept it rather than adding a lazy variant. I'm also reflowing the Count case in projectText onto two lines, and a menu action elsewhere gets a similar formatting tidy. Neither changes behaviour.

The edge cases to keep are these. For Screen, Icon must still give an empty string and not nullopt, because the cell exists but has no text. For any non-Screen use, both columns must still give nullopt. A test should check both columns under both uses, including the exact hash format with a small hash value that needs zero padding.